Tab moves focus through a dialog's controls by where they stand on screen, not in the order the template lists them. In the install dialog, Install comes before the folder box. Tab and Shift+Tab should follow the template's order, skip disabled controls and wrap round. Tests need to send Shift+Tab to check this.

The dialog code is getting a handler that makes Tab follow the template's order. To test it I need to send Shift+Tab, and the test helper PressKey cannot do that today. It builds a key event with a keyval, send_event, a time and a hardware keycode, but it never sets event->key.state, so every key arrives with no modifiers. I'll add a GdkModifierType parameter and copy it into key.state. In the header it defaults to no modifiers, so existing callers such as the plain Tab presses keep compiling and behave as before.

A test should walk Tab forward from the first focused control, back round to it, and compare the result with the expected order. Shift+Tab should give the reverse. It should also cover a case with Browse disabled and one with the license dialog. I should check that GTK reads Shift+Tab from state alone, whether the keyval stays GDK_KEY_Tab or it needs ISO_Left_Tab. The test passing with GDK_KEY_Tab would show that state is enough.